The test helper that publishes to a local MQTT broker cannot log in, so tests cannot check brokers that need credentials. One test needs a machine to publish with its own broker login, to show that the broker's per-machine rules stop it from posing as another machine. The helper should accept an optional user and password.

Today `publish` creates a mosquitto client, optionally with a fixed client id, and connects anonymously. It waits for the broker's acknowledgement and can retain the message. A broker started with a user, a password and an ACL of per-user patterns will not let that anonymous client write where the test needs it to. So the test that publishes as web-02 under "pattern write tolvar/%u/#" cannot be written with the helper as it is.

I am adding two trailing defaulted parameters, user and password, after clientId. Existing callers keep compiling and behave as before. When the user is non-empty, I call mosquitto_username_pw_set before connecting. An empty user means no login, and the password is then ignored. The new test relies on the broker dropping the publish to web-03's topic while web-02's own state gets through. So it should wait until exactly one app is known and check that this app belongs to web-02.